The batch test's result count of non-deterministic or unparseable lines is misleading in two ways. A line the parser refuses only because it is longer than it accepts is counted as a parse failure. Lines of 300000 or more characters are silently skipped and appear nowhere. A line containing a NUL byte is tested only up to that byte, so "a", NUL, "b" passes as "a". Lines too long to test should be reported on their own result line with the limit named, not as failures. A line with an embedded NUL should fail like any other character outside the syntax.

Today `ReadBatchLine` hands back whatever `ReadString` produced, as long as it is not empty. `WideToNarrow` then yields a C string that the parser reads up to the first terminator. So a line holding a NUL byte is cut there, and the parser judges only its head. The "bytes outside the syntax" batch shows the effect: "a", NUL, "b" is taken for "a" and passes. Other foreign characters the engines cannot hold already become `kNoByteChar`, so the fitting fix is to replace every `L'\0'` in the line with that same character right after reading. The whole line then reaches the tests and fails as a syntax error. That case's expected failure count goes from 4 to 5. Because the fix sits in `ReadBatchLine`, passes 1, 2 and 3 all see the same text, and the verdict indices stay aligned.

Pass 3 has two paths for long lines, and neither is reported honestly. `IsTooLongToTest` lines (kMaxExpressionBuffer, 300000 narrow characters or more) are skipped with a bare `continue`, so they vanish from the result. Shorter lines that the parser still refuses on length come back with a null root and fall into `nFailed`, as though they were syntax errors. I'll add a `nTooLong` counter that both paths feed.

For the null-root case I could trust a flag from the parser, but `m_bTooDeep` is the only one it exposes. I'd rather not widen the checker's interface here. `ParserTakesLength(std::strlen(text.get()))` gives the same answer from the length alone, so I'll test it first and check `m_bTooDeep` second. I measure on the narrow text, which is what the parser receives. The length check also has to come after the NUL replacement, or `strlen` would stop early. Pass 2 still gives these lines the verdict 0, which is fine, because pass 3 never compares them.

The result text now has up to three parts: the failure count with the span time, an optional too-long line naming `kMaxExpressionLength` with `%zu`, and the existing optional too-deep line. The current code chains two `snprintf` calls with hand-written offset checks. A third part would repeat that logic again, so I'll write a small `append` lambda that writes at `nLength` and clamps `nLength` to `sizeof szResult - 1`. It also ignores negative returns, so an error can never push the offset past the buffer. I'll raise the buffer from 300 to 400 so both optional lines fit with room left. Each optional line appears only when its count is above 0, which keeps the usual result unchanged. The file header comment needs updating so it says that both kinds of long line are counted apart.

The tests need the result parser to accept the optional too-long line. Its regex should pin the exact text, "longer than 149999 characters", and require a positive count so a zero line can never slip through. The "lines too long to test" case should expect 0 failures and 3 too long: two lines of 300000 and one of 299999. A new boundary case should expect a line of `kMaxExpressionLength + 1` to count as too long, and a line of exactly `kMaxExpressionLength` to be parsed and pass. That pins the limit in both directions.

One edge remains: a line that is both too long and deeply nested. It will count as too long, since the length check comes first. That seems right, because the parser refuses on length before nesting would matter. Whether the parser actually behaves that way still needs a look in the checker.